The headless live mode prints each delivered message as a rendered text line. Nothing that understands gpsd's JSON protocol can read that, so the tool cannot feed existing gpsd clients or simple scripts. Under `--json`, output should carry only gpsd-style TPV and SKY reports, one per line, with poll answers moved to the error stream. A second problem: if the receiver is unplugged or the link drops, the session stays dead until it is restarted by hand. It should report "Not connected" and keep trying to reconnect every tick, using the port and baud rate that worked before.

Today LiveSession attaches only a LinePoster to GpsComm as its delivery listener. On the comm reader thread it renders each record into a fixed buffer and queues a kNotifyMessageLine, and Handle writes that text to output_. Poll answers also go to output_. ConnectionController receives showMessage and repaint callbacks but never learns which connection worked. Handle has no case for a lost link, so when one is lost the status changes and the session just sits there.

For the JSON output I don't want to parse rendered lines back into values. GpsComm now fills a GnssFix from nav data and a GnssSky from track data and passes them to a GnssListener. NMEA epochs produce the same fix and sky objects through onFix and onSky. So the natural design is a second poster, ReportPoster, that implements GnssListener and calls AppendTpvReport and AppendSkyReport from the gpsd_json header. A JsonReportPrinter is also declared there, but it writes straight to a FILE. That is wrong here, because every write in this class happens on the caller's thread. ReportPoster therefore builds the string on the reader thread and posts it as a kNotifyMessageLine with id 0, and the existing WriteLine path handles it unchanged. GpsComm appears to call the listener while holding the model lock. Posting to the notify queue should be cheap enough, but that still needs a check. The json flag picks exactly one listener, so output never mixes text lines with JSON. A fix without a position gets no TPV line, and SKY is always written. Poll answers go to errors_ when json_ is set, because a gpsd reader would choke on anything that is not JSON.

For recovery, a LinkRecovery member takes the comm, the context and a repaint callback. It needs the port and baud that actually connected. The baud may come from an automatic search, so ConnectionCallbacks gets a connected hook that calls recovery_.Remember. Tick advances recovery_ after the controller. An explicit Connect calls recovery_.Stop first, so a user's own choice is not fought. A protocol switch changes the live baud, so the saveBaud hook also calls recovery_.BaudChanged. Without that, reconnection would try the old rate.

kNotifyLinkLost may be handled after a newer connection has already opened a port. I call recovery_.LinkLost only when comm_->PortOpen() is false, so a stale notification cannot tear down a good link.

Member order matters. reportPoster_ sits next to linePoster_, before comm_. recovery_ follows controller_ and references comm_ and context_, which are both built earlier. The controller's connected lambda captures this and touches recovery_, which is fine as long as the controller does not fire that callback during construction. That probably holds, but it deserves a look. The header needs the new includes, the json_ field, the ReportPoster class, the Recovery() accessor, and a Create default of json = false so existing callers keep working. The header comment should describe the "Not connected" retry behaviour. The CLI still has to pass `--json` through to Create.

Tests should pin down several things. A nav record under json yields exactly one TPV line on output. A fix without a position yields none. A track record yields a SKY line. Without json, the rendered lines appear as before. Poll answers go to errors under json. A lost link with the port closed makes the session retry with the remembered port and baud on later ticks. A lost link arriving while a port is open is ignored. After a protocol switch the retry uses the new baud, and an explicit Connect stops any retry in progress.